Calling escala or redimensiona on an IMGFLT that the caller wants to keep costs a full copy of the image, because both take the image by value. Large images pay that copy on every call. Both functions should take the image without copying it and leave it unchanged. The result must stay exactly what it is today: the same pixels, and the argument's background and centre when the size stays the same, or a fresh image's when it changes. The upscaling inner loops also clamp source indices again for every pixel, and that work should not be repeated.

Right now escala and redimensiona take IMGFLT by value and move it into reamostra. That function uses the image as the source of the first pass into a temporary, then calls img.resize(nl2, nc2) and runs the second pass back into the same object. Anyone passing an lvalue pays for the copy. The documented behaviour comes from resize: the background and centre survive when the size is unchanged and are fresh otherwise. Since the argument is only read until the second pass, it is enough to pass it as a const reference and write the second pass into a separate result.

So reamostra will take const IMGFLT&, build r(nl2, nc2), and copy fundo(), lc() and cc() from img when nl2 and nc2 equal img's size. That reproduces the old "resize of a copy" rule without ever copying the pixels. An alternative is to copy img into r and resize it, but that brings back the copy I want to avoid. The header comment should describe the result as keeping the argument's background and centre when the size stays, and a fresh image's otherwise. Starting from a fresh r is only equivalent if the second pass writes every target pixel. I believe reamostral and reamostrac do, including the empty-source branch, but I should confirm that before relying on it. Otherwise a same-size call could leave fresh values where the old code left the argument's pixels.

Aliasing also needs a thought. A call like img = escala(img, ...) used to be safe because the parameter was its own copy. It stays safe now, because r is distinct from img and is only assigned after the computation. Callers that pass std::move(x) still compile against the const reference. The IMGGRY and IMGCOR overloads of redimensiona convert through IMGFLT and probably pass a temporary, which binds to the const reference. I still need to check any other callers of the changed signatures, and the header declarations have to change to match.

For the upscaling path, interpolacao already computes c and f once per target index. The row pass (when the source has as many columns as the target) then still calls limita on c and c + 1 for every row, and the column pass for every pixel. I'll give interpolacao the source length and store the clamped indices a and b in INTERP. The row pass then fetches s.row(p[k].a) and s.row(p[k].b) directly, and the column pass indexes a[p[k].a] and a[p[k].b]. The fallback path that reads through LEITOR keeps using c and c + 1, so its handling of out-of-range reads stays as it is.

Edge cases: the clamped indices are computed even when the source is empty, where s.nl() or s.nc() may be 0. They are never used there, because the fast row pass requires !ler.vazia and the column pass continues before indexing. Still, limita must not misbehave for n of 0, and that needs a look. Also, limita returns a long long that I narrow to int, which is fine as long as the clamped value lies within the source size.

Tests should check several things. Pixel results for up- and down-scaling on each axis, including clamping at the last row and column, should match the values today's code produces. A same-size redimensiona should keep the argument's background and centre, and a different size should give a fresh image's. The argument's pixels, background and centre must be unchanged after the call. The img = escala(img, ...) pattern should still work.